The checkin API tests rely on a shared helper header that reaches into a sibling test directory with a relative include. Each test directory also carries its own copy of the fixture-loading and fake-server setup code, and those copies drift apart. The tests should use one common station helper and one fixture loader, with fixture names given relative to the test-data root.

This test file pulls in the checkin test helpers header and loads JSON through its testData function, which reads from the test data directory. Other test directories include the same header through a relative path. Elsewhere there are several local fixture functions with different prefixes and return types, and each fake-server station repeats the same boot steps, though not always in the same order: start the server, trust the CA file, and set current_domain. I want the station to live in its own header that is found by name like the other shared helpers. Fixture loading should go through one common fixtures header. That way the suites stop copying each other's code.

Here that means switching the include to checkin_station.h. It also means replacing testData with fixture, keeping the full "checkin/visitors_search.json" path. That path already includes the subdirectory, so the fixture loader must resolve names against the data root and not a per-suite folder. The search test should still assert two guests with v-1001 first. That shows the body reaches the service unchanged after the swap. The build setup probably needs an include path for the relocated header, which I still have to check.